The entry list stores its entries in a hand-managed segmented buffer. The code around it fiddles with segment counters by hand to drop or truncate entries. Storage should be plain, contiguous and owned by the list. Indexing, appending and truncation should be simple and hard to get wrong. Entry indices must stay int32.

Today entryList holds a segmentedVector pointer created with a fixed step of kEntriesStep. entryAt goes through segmentedVector_getElement. removeLastEntry and truncateEntries reach into segments, currentSegment and numberElements directly to shrink the vector, and that is fragile. The list also has to create and free the buffer by hand, and entryList_free guards against a null vector. I'll make entries a std::vector<entry> owned by value. Append becomes push_back, undo becomes pop_back, and truncation should probably become resize or erase. The segmentedVector include goes away. The free path then always calls entryList_freeAllEntries, which probably needs a look to make sure it works on an empty vector.

One edge case is the index range. Indices are int32 in files and searches, so append must refuse once the size reaches INT32_MAX, and raise the existing out-of-memory error instead of overflowing the cast. push_back may throw or reallocate, so the owned key, text and block are released only after it succeeds. Pointers from entryAt are invalidated by growth, so callers holding them across appends need checking. The defragmentation test with 70000 entries should keep pinning down the index mapping, with its comment no longer about segment borders.